The per-process network meter reads every TCP socket on the machine on every refresh. That costs a walk of the kernel's whole socket table each time, even when the processes being watched hold only a few sockets. On busy hosts this is wasted work. The meter should ask for the sockets it already knows one at a time and read the whole table only when it has to. The counts it reports must stay the same either way. That includes connections opened after the first reading, and sockets that disappear between refreshes.

Right now `ProcessNetworkMeter::Collect` has `TcpSocketDump::Read` fill a map of byte counts by inode from a full dump, and `Bytes` adds up the sockets the process holds. The test matches that: one fixture parameter, the address family; one `Move` of 3 MiB; one `Collect` after it. It then checks the delta is at least twice the bytes and under twice the bytes plus 65536. A single refresh after the first can never exercise a path where known sockets are asked for by identity, so the tests have to grow along with the meter.

The plan is for the full dump to also record each socket's identity: its family plus the `inet_diag_sockid`, cookie included. Later refreshes send a request per known socket, in batches small enough that the answers fit the netlink receive buffer. A full walk still has to happen when a process asked about holds an inode it did not hold before, and periodically for sockets that were not yet connected when first seen. I'd rather not simply cache the full dump and re-read it less often, because the counts would go stale. Asking by identity keeps every refresh exact.

Since the two ways must agree, I want a knob that forces one or the other: a look-up limit where 0 means always read everything at once. Left unset, it tracks the machine's socket count. That default would make the test's path depend on the machine, so the fixture should set it explicitly. I'll turn `ProcessNetworkTest` into a fixture over a tuple of family and limit. It holds the meter as a member and applies the limit in its constructor, with values 0 and 1000 combined with `AF_INET` and `AF_INET6`. That needs `<tuple>`.

Inside the test I'll loop over several moves (3 MiB, then zero bytes, then 1 MiB), checking each delta against the previous reading with the same bounds as before. The zero-byte step catches a look-up path that double counts or drops a socket when nothing moved. After the loop, I'll open a second `LoopbackPair` and move 1 MiB. The meter must notice the new inodes and count at least twice that. This is the case where the look-up path alone would miss traffic. The check for a non-existent pid stays.

Separately, I want a test that pins `TcpSocketDump::Look` against `Read`. It opens an IPv4 pair and an IPv6 pair, skipping if IPv6 loopback is missing, and moves different amounts on each. It does a full `Read` with identities, then takes this process's socket inodes from `proc::ReadSocketInodes`. The identities of those inodes become the request, and their bytes from the full read become the expected answer. Our own sockets sit idle between the two readings, so the results must be equal. I'll assert exactly four matches, both ends of both pairs. That assumes the pairs' listening sockets don't turn up with byte counts, which I should confirm against `LoopbackPair` before relying on it.

The edge case I care about most is a socket that no longer exists. I'll copy the first identity, flip bits in its cookie, and insert it into the request. The kernel answers that one with an error message, and `Look` must leave it out of the result rather than fail. The error still has to count as an answer, so the batch doesn't wait forever. The comparison with the expected map then pins both that the entry is absent and that the real sockets around it are unaffected.